The command-page tests build a cut-down fixture around a single page. They do not run the real console window, so timers and button wiring that live on the window, such as the channel poll, have to be faked inside the tests. The command code has also moved under a core layer, and the prompter now lives in the gui namespace. The tests should drive the actual console window through the new layout while asserting exactly the same command behaviour as before.

Today this alarm test includes "command_page_fixture.h" and "commands/alarm_values.h". Every slot creates a CommandPageFixture and works it through check, select, click, onlyCall and the scripted library. That fixture only stands up the page, which is why the switch tests build their own QTimer named Timer1 and enable StopGet by hand. I want one fixture that wraps the real console window instead, so the poll timer and the button states come from the form itself. I also need the include paths to match the move of the alarm values header to core/commands.

I am keeping the helper API the same under a new name, CommandConsole, exposed from "console_window.h". That way most test bodies don't change beyond construction. I considered keeping the old fixture name as an alias, but it would hide the fact that the tests now drive a whole window rather than one page. The alarm tests never touch the timer, so only the include lines and the type of f change here. The switch test is different: it starts a real poll with Button_C_Get and checks f.form.Timer1(). The device and configuration tests also need the Icon alias moved from app::Prompter to gui::Prompter.

The risk is in the start-up state. patternSetAtStartUpSelections expects SetAlarmPattern to get 1, the nine-byte record repeated five times, and 4. So the full window has to come up with the same default combo selections the page fixture had. The mask tests still need to read CheckBox and RadioButton names unchanged. A failed query must still leave the page untouched, and the existing expectations should pass unmodified.